Each window benchmark sets up Qt and drives Google Benchmark with its own copy of the same startup code in main, and the copies have already drifted: only one clears the server setting. The benchmarks should share one startup path so they prepare the environment alike.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, and then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs and shuts down Google Benchmark. The sketch benchmark repeats this word for word. The table benchmark adds a KALMERO_SERVER reset so the tables are measured from the files. Three copies of boilerplate invite exactly this kind of divergence. I want a small shared header, bench/windowbench.h, with a prepare step that runs before QApplication exists, since the platform variable has to be set by then. It also needs a run step that wraps the benchmark lifecycle and keeps the return of 1 for unrecognized arguments.

The ordering matters in the table benchmark. Its --peak path runs after QApplication is built but before the benchmark library parses arguments, so only the final part of main becomes the shared run call. prepare has to keep clearing KALMERO_SERVER for that file. Whether the shared version should clear it for every benchmark still needs a look, though clearing it everywhere probably does no harm. I should check that each benchmark still runs offscreen with no display set. I should also check that passing a bogus flag still exits with status 1.